The readout boxes on the speed and percent charts are built with placeholder captions ("Label1", "Label2"), and the language box starts with the edit text "Combo1". None of these is meant to be seen. A box should carry no text until real data gives it a caption.

Right now the ReadoutLabel constructor takes a caption and passes it straight to SetCaption. MainWindow::BuildControls hands it the design-time names "Label1" and "Label2". The comment there says the first readout replaces them, so until that happens, or if it never does, the box holds meaningless text. SettingsForm has the same problem: it seeds LanguageBox with "Combo1", relying on the one entry to overwrite it at start-up. I could pass an empty string instead, but a caption argument that every caller leaves empty is noise. So I'll drop the parameter, make the single-argument constructor explicit, and let callers call SetCaption once they have a real value. The MainWindow comment then changes to say the boxes stay hidden until a readout captions them.

I still need to check how SetCaption and Caption() behave when no caption has been set. I expect Caption() to return an empty string, but I haven't confirmed it. I also need to confirm that whatever shows or hides the boxes copes with an empty caption. Other callers of the two-argument constructor, if any exist, have to be updated too. A test should pin down that a freshly constructed ReadoutLabel has empty text and an empty Caption(). It should also check that the settings combo's edit text starts empty or shows the inserted entry, never "Combo1".